Searching a grid shows its own "not found" message box from inside the search routine. That forces every test to script a dialog, and it stops callers from deciding how to report a miss. The search should only search and report what happened, carrying the message so that callers can show it themselves.

Today findInGrid returns a bool and, after a full round of the rows with no match, calls dialogs().info with "没有找到含有字符串“…”的记录！" before returning false. A hidden grid, or one with fewer than 3 columns or 2 rows, also returns false but says nothing. With only a bool, callers cannot tell a real miss from an unsearchable grid, so the dialog has to live here. I'll return an Outcome instead: ok on a match, refused with the message on a miss, and refused with an empty QString for the unsearchable case. That keeps the two kinds of failure apart without inventing a second flag. The Dialogs include goes away, and the header comment needs rewording.

Callers still need a look. Each one should show the message when the outcome is refused and the message is not empty, which probably means the find command in the main window or the grid menu. The tests drop ScriptedDialogs and check the outcome directly: found rows come back ok with an empty message, including after wrapping round and when only the current row matches. Misses return the exact text, and case still matters. Serial and key columns are not searched, and the current row stays put after a miss.